Some JPEGs have no APP1 EXIF block and keep their EXIF only in their Photoshop resources. Today, opening such a photograph gives it no EXIF. The camera data in those resources should be read as the photograph's EXIF, so that it is kept when the photograph is saved.

Right now the header only declares the reader for APP1 EXIF. When OpenPhotograph finds no APP1 block, exif stays empty, even though the metadata pieces may hold a TbPieceExif piece taken from resource 1058, which is a bare TIFF structure. I could write a separate TIFF parser for that piece. Instead I'll put the block behind an "Exif\0\0" header inside a minimal JPEG stream (SOI, APP1, EOI) and hand it to CExifJpeg::ReadFromMem. That way it is read exactly as a file's block is. The catch is size: the block plus its header has to fit in one APP1 segment, so anything over kTbJpegMaxPayload less the header is refused.

The open code should call this only for a JPEG whose exif is empty, and only for a resource piece that has bytes. If the library fails, or reads nothing, exif is emptied and the result is FALSE. The existing "unreadable EXIF gets named" path then still applies. Orientation, when present, is set to 1. Only an APP1 block turns the picture on open, so the saved EXIF has to describe how the picture actually stands. Tests should check that such a JPEG gets its EXIF, that Orientation becomes 1, and that an oversized or empty block gives FALSE with exif empty.